The devices page and the performance page each sample the same device figures (memory, temperature, battery, CPU) through `adb_sample`, but each has its own result shape. The devices page uses `SampleResult` and the performance page uses `PerfReadings`, and the two name and unpack the same readings differently. Both pages should share one sample shape and one way of reading it, so the two cannot drift apart.

Right now `sample_job` builds a `tarvintel_core::SampleRequest`, calls `adb_sample` and unpacks the readings into `SampleResult` by hand. It dereferences `read.memory` and `read.temperature` unconditionally. It maps a missing battery part to an empty optional, so "not asked for" reads as success with no value. The perf page keeps its own `PerfReadings` with `cpu` and `mem` fields. I'll move to a shared `DeviceSample` from state/device_sample.h and hand the unpacking to `read_device_sample`. That way the request-to-result mapping lives in one place, instead of keeping two structs in sync or having one page reuse the other's private type.

In the shared shape each part is probably a Result holding an optional, because not every page asks for every part. So `apply_sample_result` now has to check `memory.ok()` and also `has_value()` before calling `memory_percent`, just as it already does for temperature and battery. A failed or absent read keeps the old figure.

The header needs the new include and the signature updates, and the devices page callback now takes `DeviceSample`. The perf page switches `apply_sample` and its callback over, reads through `cpu->value()` and `memory->value()`, and its test helpers build the new struct.

Tests should pin down that a failed memory read leaves `memory_percent` unchanged, that an unrequested battery leaves `battery_percent` alone, and that `temperature_file` is always carried over.